Looking up a caller by phone number only matches when the stored digits equal the dialled digits exactly. Today "+39 347 1234567" and "347 1234567" can miss each other. Number lookup should treat different ways of writing the same number as equal, so callers are found reliably.

Today lookupEntry folds each number field into comparableDigits and keeps each distinct string once in numberDigits. The builder stores those digits in RubrelloNumbers, and findByNumber compares digits for exact equality. Two writings of one number, such as with or without a country prefix, end up as different digit strings and never match. I want to compare on numberKey, which is probably a normalized form from libphonenumber. So each entry now carries both: LookupEntry::Number with digits and key. I keep deduplicating on digits, as before, and compute numberKey(*value) from the raw value instead of from the digits.

Other parts have to change with this. The insert into RubrelloNumbers binds Digits, NumberKey and ID. The table schema probably needs a NumberKey column, which still needs a look. findByNumber takes a key. Tests should check that differently written numbers reach the same contact, and that a value whose digits are empty adds no row.